Two of the fuzz harnesses, one loading amortization (.bam) files and one reading refinance (.ref) files, each define their own identical copy of the decimal-comma regional settings used for the second load attempt. These copies can drift apart. I want one shared definition that every harness uses, so they all exercise the same foreign-locale settings.

Right now this harness tries a file with default TRegionalSettings and an "MM/dd/yyyy" date format. If that fails, it retries with a local CommaRegion() in an anonymous namespace. That region uses "," for decimals, "." for thousands and "dd.MM.yyyy" dates. The refinance harness has a byte-for-byte copy of the same helper. Copies like this drift apart quietly. If someone changes one to match how older data files were really written, the harnesses would fuzz different locales without anyone noticing.

The fuzz support header and source already hold shared pieces such as Scratch, ReadBytes and XmlProblem, in namespace calvora::fuzz. So CommaRegion belongs there, declared in the header, which then needs to include persistence/regional_settings.h. I'll delete both local copies and call fuzz::CommaRegion() at each retry. The unqualified name has to go, or it would no longer resolve once the local copy is gone. The field values move unchanged, so fuzzing behaviour should stay the same. A build of both harnesses is the main check. Any other harness that has its own copy probably needs a look too.